The menu glyph drawing code creates a solid brush and deletes it by hand at the end of the function. Any early exit or exception between those points leaks a GDI object. Brush cleanup in DrawInColour should happen automatically, matching how the rest of the visual code now manages GDI resources.

DrawInColour in CKGPMenuGlyphs centres the glyph in the rect and creates a brush with CreateSolidBrush. It then switches on entry->shape to call helpers such as Triangle, and only calls DeleteObject on the brush right before returning TRUE. Every path today falls through the switch to that one delete. Still, anyone who later adds a return or an early break-out inside the switch would leak the brush. It also leaves this file out of step with the other drawing code, which now holds brushes, pens and regions in the CGdiHandle RAII wrapper.

I'll have a const CGdiHandle<HBRUSH> own the brush and keep a plain HBRUSH from Get(). That way the switch and the helper signatures stay as they are, and only the manual DeleteObject goes away. Destruction happens after the last helper call, so the brush outlives every use. A test should check that drawing each shape leaves the process GDI object count unchanged.